When the device reports new cabinet parameters, the editor refreshes the power amp's selectors twice and also sets the room width selector separately. Each of these refreshes should happen exactly once, from one place, so the selectors cannot overwrite each other or do needless work.

At present, the cabinet branch of TorVanBrellmor::changeListenerCallback shows the power amp, calls powerAmp.handVariantToSelectors(), switches the visual to a single-channel layout, and sets room.widthSelector from connection.getCabValue (CabParam::roomWidth) + 1 with dontSendNotification. PowerAmp also listens for the cabinet params, and its own callback calls handVariantToSelectors() again before updating its four knobs. So one cabinet change refreshes the selectors twice, and the room width is set by hand outside that flow. Which of these writes wins depends on listener order, which is fragile.

I will make the editor the only caller of handVariantToSelectors() and take it out of PowerAmp's callback. PowerAmp keeps only the knob values. I will also stop writing the room width directly in the editor. Because of that, I need to check that the room width is still synced from the device somewhere, probably inside the variant handoff or the room component. Once the CabinetParameterIds include is no longer used, it can go. A test should check two things after one cabinet change: the selectors are refreshed exactly once, and the room width selector shows the device value without sending it back to the device.